The concurrentIdsAreUnique test is flaky. It assumes the report for the batch's first id arrives before all the others, but concurrent requests finish in any order. It should collect every id of the batch however the reports arrive, then check they are exactly the expected range.

Right now the test locates `first` in the fixture's finished list with indexOf and takes everything after it with mid. When another request of the batch finishes before `first`, its id sits ahead of that index and is dropped, so the count can never reach 4000 and QTRY_COMPARE times out. While `first` has not arrived yet, indexOf returns -1 and mid hands back the whole list, which can include ids from earlier tests. The sort is also done inline in the test.

I'd rather select the batch by value than by position. `finishedIds` in the fixture takes the first id, keeps every finished id at or above it, and returns them sorted. That probably relies on earlier tests' ids being below `first`, which needs a look. The accessor's signature changes, so other callers need checking. The test should pin down that all 4000 ids appear once each, in ascending order, whatever order the reports arrive in.